A process killed right after a save, an open or a new batch can leave the recovery journal still describing the batch from before, because the fresh journal may not yet have replaced the old one. After such a kill, recovery should find exactly what was just started. Only compaction may finish later.

Today `begin` and `beginFromFile` hand the new content to `startFresh` and return as soon as it succeeds. The swap of the fresh journal for the old one can still be pending in the worker. For a compaction that is harmless, since the old journal holds the same batch. For a new batch, a rename or a save, a kill before the swap leaves the old state on disk. I'll add a private `settleStart` that calls `settleSwap` and, if the worker reports failure, calls `fail()` and returns false. `beginFromFile` always settles once `startFresh` succeeds. `begin` takes a `background` flag that defaults to false, so every existing caller waits, and only `compactIfLarge` passes true.

The alternative was to always wait, but that would stall editing on every compaction for no gain in safety. The default keeps the safe behaviour unless a caller opts out. A test should check that after `begin` without the flag, or after `beginFromFile`, the journal on disk already holds the new header. It should also check that a failed swap makes the call return false and gives the journal up.